The HTML view's find bar and save dialog do not follow the interface language on their own. Every window that hosts a view has to push translated captions into it, and a view created later starts with the wrong texts. Printing is also bare: the pages carry no title, page numbers, address or date, so printed sutta pages are hard to identify or put in order. The view should take its texts from the language files like the rest of the interface and switch at once when the language changes. Printed and previewed pages should get a header and footer that can be configured, with useful defaults.

Right now the find bar builds its captions from HtmlView::tr("Find:"), "Next", "Previous", "Match case" and "Not found". The only way to change them is the public setFindBarTexts, which a host window has to call. The application's interface language does not come from Qt's tr. It comes from the language files handled by LanguageManager and LanguageController, and the windows are designed in Vietnamese. So a view only has the right words if each host remembers to call setFindBarTexts, and a view created after a language switch starts with stale words. The save dialog texts have the same problem.

I would rather have the view own its texts. The find bar gets Vietnamese design-time strings, an object name of FindBar, and a close tooltip. HtmlView creates its own LanguageController with the section name "HtmlView" and registers the label, the two buttons, the check box and the tooltip. The "not found" text is a plain string, not a widget property, so it goes through a callback. That callback has one edge case: if the status label is currently showing the old "not found" text, it has to be replaced too, not just the stored string. The save dialog title, filter and failure message become members that are registered the same way. After that, setFindBarTexts has no purpose and goes away, so any callers of it still need a look. Keeping it and having every window call it was the other option, but that leaves the later-created-view problem unsolved.

For printing, the engine gives no header or footer, so the view draws them itself from codes parsed by a separate decorator (see PrintDecorator.h). The defaults are "&w&bPage &p of &P" and "&u&b&d": title and page count at the top, address and date at the bottom. I read &b as probably splitting a line into parts. What the codes stand for is settable. With no explicit title, the page's own title is used, else the window's. With no explicit address, the page URL is used, except for our in-memory loads, which have no address a reader could use. Print preview must show the same decorated pages.

Tests should check three things. First, a FindBar shows the Vietnamese texts, switches to the English file's texts when the language changes, and a bar created afterwards starts in English. Second, a visible "not found" status switches language too. Third, the save dialog uses the localized strings, and a PDF printed from the view contains the header and footer text.